Message boxes cut what they show to fit the screen. Every line is elided at about two thirds of the screen's width, and a long message is stopped after roughly half a screen of lines and ends in an ellipsis. So a "Delete Row" confirmation over many rows hides most of the rows being deleted, and a "Read Error" over a long path hides the path. People have to confirm or read things they cannot see. Every kind of box (message, confirm, option) should show the whole message as plain text. The box, its frame and its buttons should stay on the screen. The answers should stay the same. Only a line far too long to read may still be cut.

Today `setBoxText` prepares the text before the box is shown. It picks the parent's screen, or the primary one. It takes a width of two thirds of the screen less 120 pixels, and a line budget of half the screen height. Each line is cut to a few screens' worth of characters and then elided to that width with `elidedText`. Lines past the budget are dropped and replaced by a lone ellipsis. The box therefore fits, but only by throwing text away. `text()` also returns the mangled string, not the message.

The fix is to stop shrinking the text and to shape the box instead. I'll subclass `QMessageBox` as `FittedBox` and make `ChoiceBox` derive from it, so the close-versus-cancel handling stays as it is. Text that fits stays in Qt's own label, found by its object name `qt_msgbox_label`. Text that doesn't fit goes into a read-only `QPlainTextEdit` placed in the label's grid cell. The label is hidden but keeps the text, so `text()` and accessibility still report the message. I'm choosing `QPlainTextEdit` over a `QScrollArea` around a label because a plain-text document lays out only what is visible. A wrapped label of thousands of lines would be laid out whole, several times. For the same reason I decide up front, in the constructor: if the line count times the line spacing, or the characters times the average glyph area, exceeds the room, the text goes straight to the view and Qt never lays it out in the label.

One cut remains. A line of more than 8192 characters is cut with an ellipsis. That is well beyond any readable path, and it keeps layout quick. The cut must not split a surrogate pair. Lines under the limit, and any number of lines, pass through untouched.

Sizing happens in `showEvent`, after Qt has sized and centred the box. If the label doesn't fit, I put it back to word wrap and try a width of up to two thirds of the screen, or the label's minimum width if that is larger. If it still doesn't fit, I switch to the view. With the view, I take the layout's minimum size and shrink the view by however much the whole box overshoots the room. After that I re-centre, then clamp the framed rectangle into the available area, because Qt's own placing guesses the frame. Before the window manager has framed the box its frame margins are zero, so the parent window's margins stand in. I clear `WA_Moved` so the position doesn't count as user-chosen. I drop the pending `LayoutRequest`, because otherwise Qt would resize the box again.

The view's width follows the text. I measure only the 32 longest lines, picked by character count, because measuring thousands of lines costs more than it's worth. A wider line that gets missed merely wraps. The room for the frame, document margins, scrollbar and one spare character is added on top, and the total is capped at two thirds of the screen.

Tests should cover each kind of box with a 200-row delete list that contains markup-like names, and with a 2,000-character path, both in folder form and as one unbroken name. For each case, check that the shown text and `text()` equal the message exactly and that the format is plain. Check that the box and its buttons lie on the screen. Check that the same button is the default and gives the same answer. The huge-line test changes too. A megabyte line is cut with an ellipsis and the lines around it are kept, while 5000 short lines now appear in full. The shared helpers (`shownMessage`, `expectBoxAndButtonsOnScreen`) belong in a common test header.